Custom interfaces in the interface description reader accept only methods. Declaring a get, put or putref property fails with "custom interfaces have methods only". Custom interfaces should accept property accessors, including a get/put pair with the same name, just as dispatch interfaces do.

Right now the member parser rejects any non-method member as soon as the interface kind is InterfaceKind::kCustom. Dropping that check is not enough on its own. The duplicate scan treats two members with the same name as a legal accessor pair only when sameId also holds. For custom interfaces sameId is always false, because dispids are not compared there. So a get followed by a put of the same name would hit "member ... declared twice". I add a separate pairId condition. It is always true for custom interfaces and equals the dispid comparison otherwise. sameId itself stays as it is, so the "dispatch id used twice" error keeps ignoring custom interfaces. For dispatch interfaces pairId matches the old sameId, so their behaviour does not change.

Edge cases still fail as duplicates. These are two gets with the same name, a method and a property sharing a name, and, on dispatch interfaces, a get/put pair with different dispids. Tests should check each of these and also that a custom get/put pair now parses. Any later stage that emits custom interfaces probably assumes methods only and still needs a look.